The "Gusset_Init" menu command currently calls into the sheet calculator code to reset the gusset settings, even though those settings belong to the overview module's state. The command should reset the overview's own gusset parameters to their defaults. The sheet picker commands also need to be connected when the overview menu commands are registered.

Right now connectOverviewCommands binds "Gusset_Init" to sheets::Gusset_Init, which pulls in sheets/SheetCalculators.h just for that one call. The gusset parameters live in the overview state as gGussetParam, so the overview module should own this reset. I'm adding a Gusset_Init in the qmz3::overview namespace next to resetOverviewState. It assigns a default-constructed GussetParam to overviewState().gGussetParam and leaves the rest of OverviewState alone. The command lambda then calls that through overview/OverviewState.h. I'm not routing it through resetOverviewState, because that would wipe the whole state when only the gusset part should change.

Since the sheets header is no longer needed here, I'm replacing it with overview/ui/SheetPickerHooks.h and calling connectSheetPickers() at the end of connectOverviewCommands. That way the picker wiring happens whenever the overview commands are set up. I still need to check whether other callers depend on sheets::Gusset_Init before deciding whether to keep it. A test should trigger "Gusset_Init" after changing gGussetParam and confirm that the field returns to its default while the other OverviewState fields stay unchanged.